The messages that setting up the data folder produces cannot be translated. These are the messages shown when the folder cannot be created or when the shipped font database cannot be copied or created. They are plain fixed English strings, so translators never see them. The same holds for the other low-level files across the program. These texts should reach translators under a clear context of their own, so that a localized build shows them in the user's language.

Today prepareDataFolder builds its three error texts with QStringLiteral and fills in the folder, the source and the target paths with arg. It lives in namespace lb as free functions, not in a QObject, so there is no tr() at hand. lupdate would not pick up these strings anyway. I could call QCoreApplication::translate with a context string at each site, but repeating the context literal invites typos. Instead I declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Paths), which gives one named context for the file and a short T::tr at each call site. The same struct is being added to the drives, checked-file, journal, interrupted-work and report sources, each with its own context. The extra QCoreApplication include brings in the macro.

The placeholders must stay in the msgid, so I keep %1 and %2 inside the translated text and apply arg afterwards. That way a translator can reorder the paths. The third error still appends the reason from writeFileChecked. That reason is now translated on its own under the CheckedFile context, so the two parts compose correctly. Behaviour without a translator installed must be identical: the English text and the control flow, including the existed check, stay as they are. A test should check that each failure path still returns the same English message with the paths substituted. Ideally it also checks that lupdate lists these strings under Paths.